Today a station run gives a pack's serial number back to the pool whenever the run fails or is aborted, even after that number has already been written into the pack. The next pack can then get the same number, and when the failed pack is retested it is handed a new one. A serial number written into a pack should stay with that pack through fails, aborts and retests, and the pack's passport should show it. Separately, a run should never touch a pack when its record cannot be kept. If the record cannot be written at the end, the run should report an ERROR that says so.

The end-to-end station tests currently pin the old behaviour. In eachFailedLimitKindEndsFailWithItsCode, the serial_reservation of a failed run is accepted if it is null or marked released. The signal test expects the reservation to be released after a SIGINT, even though by that point the identity step has already run. With the other side moving serial_numbers to a state per pack (value, barcode, uid, holder, origin), these expectations turn into a "state" field on the reservation, with the values written, released or committed. For a failed limit, the state depends on whether the write step ran. I read that from step index 3 of the record: if its outcome is anything other than NOT_RUN, the number went to the pack and the state should be "written". Otherwise it should be "released".

The main new test walks one barcode through its life. First it fails with a cell fault (setCellFault(3, -250)), and the reservation is "written". Next comes a different barcode, which must receive a different number. Then the first barcode is retested and passes: it must get the same value back, with "reused" true and state "committed". After that the same barcode is tested again with allow_retest switched on and fails, and it must still keep its number. A final fresh barcode must differ from both earlier numbers. On every run I also check that the pack's own serialNumber() matches the recorded value, so the test ties the record to the device and not only to the database. At the end I run "station passport" with --json and read serial_number from the last line of output. Taking the last line is deliberate, because earlier lines may hold other output.

The second new test covers the record-keeping guarantees, in three parts. In the first, --results points at a plain file, so the run must exit non-zero and the virtual pack must have received no requests. In the second, the results folder is replaced by a file when the check step starts. The run must end with exit code 4, run_end outcome ERROR, failure_code run.error, and an error message containing "record could not be written", and the reservation must still be "written". The third part is subtler. Another connection holds BEGIN EXCLUSIVE on the station database while the run is going. The run should keep its PASS and report that the record is "not yet in the records database". A following run should then store that record, which I verify by loading it through records::StationRecords with its run_id. This is why the file needs Database.h and a database() helper pointing at quorlex-bms/station.db under XDG_DATA_HOME.

Several tests already build a modified recipe by hand: read the example, replace some text, write it beside the firmware hex, and copy the hex. The new test needs this once more, so I fold it into a recipeWith(from, to, name) fixture helper. The helper also checks that the text to replace is actually present, so a stale substitution fails loudly and does not silently test the unmodified recipe. The corrupted-read-back and bad-recipe tests switch to using it. The bad-recipe test still needs the final text to compute the line number, so it reads the written file back.

For edge cases, retests must run against fresh pack instances, since startPack is called each time. The retest with allow_retest needs its own recipe file name, "changed.toml" by default. The locker transaction must be rolled back and the locker released before the next run, otherwise that run would block.

The doc comment on the signal test changes to say the number is kept with the pack, because it was already written when the abort happened.